On Windows, UI setup registers message boxes, source-error reporting, progress, save dialogs and the wait cursor, but never the main window. Shared code that needs to reach the main window through the platform layer has no Windows backing. Windows should provide it like the other services.

Right now InstallWin32UiServices wires up each platform port in turn. The message box UI is installed from a static Win32MessageBoxes. The source error teller is installed as TellSourceError. Progress, the save dialog and the wait cursor are each installed as a Win32 object built in place. The main window port from platform/main_window_port.h is missing from that list. Any shared rule that goes through it probably finds nothing installed on Windows, or a default that does nothing. The fix is to call InstallMainWindowPort(Win32MainWindow()) next to the others. It follows the by-value pattern used for progress and the save dialog, not the static-instance one used for message boxes.

I still need to check a few things. Win32MainWindow in ui/win32/main_window_win32.h has to be cheap to build as a temporary. It also has to find the actual HWND when it is called, not when it is installed, because this function may run before the window exists. The hover tracker now posts Command::kViewPicture to a control's parent on right click. Where that command is handled, and whether it goes through this port, still needs a look. A test should check that after InstallWin32UiServices the main window port resolves to the Win32 implementation, and that a call to it before the window exists does not crash.